When glyphs are appended from a zip archive, every entry is extracted in full, whatever size it declares. A damaged or hostile archive can make us read and allocate far more than any glyph JPEG needs. Oversized glyph entries should be refused before they are read, and the error should name the entry.

AppendGlyph calls archive.ExtractEntryBytes into a reused extraction buffer and hands the result to LoadJPEG. Nothing caps the entry's size. A huge declared size, or a huge compressed size, is decoded before anything complains. I want a bounded call: ExtractEntryBytesUpTo, taking a maximum. It raises EZipEntryTooLarge up front when the uncompressed size is above the limit, or when the compressed size is above a deflate-plus-encryption bound. Output past the declared size already fails the entry, so a lying entry that inflates far past what it claims still stops at about maxBytes + 1. The cap belongs in a shared header, render/GlyphLimits.h, as kMaxGlyphEntryBytes, so the tests can use the same number. I could have capped the buffer here after extraction, but by then the read is already done.

The bounded call is a one-line swap in AppendGlyph. Archive tests should pin down four things. An entry of exactly the limit extracts. A Zip64-declared huge size is refused. An oversized stored entry is refused on its compressed size. A bomb gives the usual bad-data error, and the output buffer is left untouched on failure. The program-level table needs a glyph of kMaxGlyphEntryBytes + 1 bytes. Its report should name e.jpg with the size and the limit.